Some interlaced H.264 streams in MPEG-TS are tagged top field first ("tt") while each decoded picture is flagged bottom field first. FFmpeg writes such streams when x264 gets frames with no field flags. Today the app believes the picture flags, so these clips are exported with the wrong field order or deinterlaced the wrong way. When a stream's tag names the order, that tag should decide, because the pictures themselves bear it out.

Today `FieldOrder::of` trusts the stream tag only when it says progressive. For any other tag it asks the first decoded picture through `firstPicture`, and it falls back to the tag only when nothing decodes. The picture's flag follows how the fields are numbered, and that can contradict the picture timing the tag is read from. So a stream tagged "tt" comes out as bottom first. The fix is to return the tag whenever `fromTag` gives a value, interlaced or not. The first picture is consulted only when the tag says nothing, as with DV, AVI and MPEG-4. If nothing decodes in that case, the result is progressive rather than the tag, since there is no tag to fall back on. FFmpeg's "tb" spelling of top first still has to map to top first in `fromTag`. The header comment needs to describe the new rule.

For tests, the unit table in the field-order test gets a TS clip made with `tinterlace=interleave_top,setfield=tff` and x264 `interlaced=1:tff=1`. It should be reported as interlaced, top first. An export test should pin down that this source's frames decode as "bff" while its stream is tagged "tt". At the source's size the export must write "tt" with frames flagged "tff". Scaled, the output should match bwdif run with tff parity clearly better than with bff parity. Separately, the turned-size check in `VideoShaper` goes away. The shaper test then only checks that turned and scaled frames come out at the output size.